The general quotation window does not show the quotation's current state anywhere. A user who opens an accepted quotation cannot tell it apart from one still being put together, and a brand-new quotation gives no sign of its status either. The window should display the state in a visible label, in the form "Estado: <b>ACEPTADA</b>" for accepted quotations and "Estado: <b>EN ARMADO</b>" for ones still being assembled, new ones included. The tests should check this. A leftover debug step that saves a screenshot of the log dialog to /tmp should also go.

Today the test for TCoti_General opens an existing quotation and checks its items and whether the ver_log button is visible. It then opens kExportacionRivera, which has no log, and a new quotation with code 0. Nothing checks a state indicator, so the window probably has none. I plan to add a QLabel named "estado" to the window. It will show "Estado: " followed by the state name in bold. The name comes from the quotation's state, probably through a lookup that still needs a check against how TCoti_General loads its record. A new quotation has no stored state yet, so it has to default to EN ARMADO rather than stay blank.

In the tests I'd rather not add a public member to the window just so the tests can read it. The fixture gets a small static helper that finds the label by object name with findChild<QLabel *> and returns its text. That keeps the window's interface as it is, but it means the object name "estado" must actually be set on the label. Otherwise findChild returns null and the test crashes instead of failing cleanly. Since the helper goes through QLabel, the test file also needs to include <QLabel>.

The test should pin three cases. The first is the accepted quotation already under test, which expects ACEPTADA. The second is kExportacionRivera, held in a local so I can check both that ver_log stays hidden and that the state reads EN ARMADO. The third is the new quotation, which expects EN ARMADO next to the existing check on today's date. The line in the log callback that saves a grab to /tmp/coti_log.png is a debugging leftover. It writes outside the test's own area, so I'm removing it.